In the download, update and reference presenters, the constructor parameter for the view has the same name as the `View` member it initialises. This shadows the member, probably trips shadowing warnings and confuses readers. The parameter should have its own name, with no change in behaviour.

Today `TDownloadPresenter` takes `IDownloadView& View` and initialises the member with `View(View)`. This is legal C++: inside the member initialiser, the parenthesised name finds the parameter, so the reference member ends up bound correctly. In the constructor body, though, `View` means the parameter and not the member. That is harmless only because both refer to the same object. It is still a trap for the next edit, and a compiler with shadow diagnostics probably flags it. `TUpdatePresenter` and `TReferencePresenter` have the same pattern, including the delegating constructor in the reference presenter.

I rename the parameter to lowercase `view` rather than renaming the member. The member `View` is probably used throughout the presenters' methods, so renaming it would spread the edit much further. The other parameters (`Service`, `SelfUpdate`, `Sender`) map to trailing-underscore members, so they don't collide and I leave them alone. The header declarations get the same rename to keep the names consistent. Behaviour stays the same, so the existing presenter tests should pass unchanged. The main check is that a build with shadowing warnings comes out clean for these constructors.